The ad list kind and the search engine are passed around as bare integers, so any number can reach the controllers. They should carry proper types. Every dialog that drives them from a combo box (main window ads area, manage lists, ad editor) must keep compiling and behaving the same.

Right now CDialogMain hands the raw combo index from adList_'s activated signal straight to controller_.ads().setListKind. It also feeds ads.listKind() directly into setCurrentIndex. That only works because the controller takes and returns int. Once AdsAreaController's listKind and setListKind switch to the list-kind enum, these calls stop converting implicitly. The same happens with the manage-lists panes and the editor's network combo.

The smallest fix is to cast at the Qt boundary. The index goes to the enum on the way in, and the enum goes back to int for setCurrentIndex. The combo items are probably in the same order as the enum values, which is worth a check. I would not keep int overloads, since they would bring back the untyped path. An out-of-range index is still clamped inside setListKind, so a bad combo value is no worse than before. Tests should pin that choosing each list kind updates the controller and that refreshAds puts the combo back on the matching index.